Formatting writes the disk geometry a second time in the boot sector. Today that location exists only as an offset computed privately inside `Format`. The checker now needs to read that copy as a witness when the main geometry bytes look wrong. The writer and the reader should agree on one shared definition of where the copy sits, so they cannot drift apart.

Right now `CMdosDisk::Format` copies `kGeometryCopyTag` to `boot + kBootGeometryCopy` (0xB4). It takes the pointer that `std::copy_n` returns and writes `trackByte` and `sectorByte` into `copy[0]` and `copy[1]`. The copy's position is therefore implied: it starts right after the two tag bytes. Nothing names it. The volume analysis now gets `copyTracks` and `copySectorsPerTrack` fields and a `GeometryState::Mismatch` case that consults "the copy at 0xB6". So the reader needs named offsets. Those go into the shared disk header as `disk::kBootTracksCopy` (0xB6) and `disk::kBootSectorsPerTrackCopy` (0xB7).

I'll have `Format` write through those constants instead of the returned pointer. Then both sides plainly use the same bytes. Keeping the pointer form would leave two spellings of one location. I also update the comment on `kBootGeometryCopy` so it says the tag is followed by the geometry's copy. The bytes on disk stay identical: 0xB4 plus 2 is 0xB6. A test should pin this down by formatting a volume and checking that bytes 0xB6/0xB7 equal 0xB2/0xB3. The checker side still needs a look to confirm it reads these same constants.